Long seat names spoil the table. A one-line label is cut at its right end with an ellipsis, so a long player name swallows the rest of the line, such as the score or the words after it. The full text cannot be recovered by hovering. The yellow pop-up clips long text. At fractional display scales, repainting part of the table can leave pixels that differ from a full repaint.

What is wanted:
- Shorten only the names when a line is too long for its place.
- Show the full text in a tool tip.
- Let the pop-up grow to fit more lines.
- Make partial and full repaints produce identical pixels.

Today `paintLabel` elides each one-line caption with `Qt::ElideRight` to the label's width. Only the title wraps. `paintLatestPoints` does the same for its cells, and `placeChildren` hands `LblInfo`'s caption to `info_` unchanged. Elision cuts from the right, so a line like "Someone playing now." loses its ending. A name thousands of characters long leaves nothing but the name. The seat names are the only unbounded words, so they are what should be shortened. The widget therefore needs the current names, through `setSeatNames` into `names_`. It passes them to `ElideNames` for painted lines, to `FitWrapped` for the pop-up, and on to each `TablePanel::sync`.

Painting, tool tips and tests all need to agree on what a given text is and how it was drawn. So I build the texts once per scene item in `textsOf`. Each entry carries the control name, the full text, the shown text, the rect, the font, the colour and the flags. The paint paths then just draw those entries.

The title keeps its shadow: the Label case in `paintEvent` draws a shifted, translucent copy of the title before the title itself. The FramMelds and LatestPoints captions now get bounded rects instead of running to the frame's edge. The meld caption stops at `layout::kMeldLabelTop`, and the latest-points caption stops at the top of `layout::kLatestPointsLine`, so that elision has a width to work to. `add` skips invisible controls as well as empty captions. `paintedTexts` exposes the whole list, bottom first, so a test can assert on it.

For tool tips, `toolTipAt` becomes public. It walks `scene_` from the top. Each item whose rect holds the point is checked in turn, and a card or the focus there stops the search. If such an item has a shortened text under the point, the tool tip is the full text. Otherwise it falls back to the model's `ToolTipAt`.

The pop-up gets `FitWrapped` with the label's width and four times its height, less the frame. Its geometry grows about its middle to `heightForWidth`. Its tool tip is the full caption when the text had to be shortened, and its accessible name is always the full caption.

Round headings are cramped, so each one may spread over half the gap on either side of its column, using `kScoreRoundStep` minus the column width.

The repaint mismatch comes from fractional scales. An item's edge falls inside a device pixel, antialiasing shares that pixel with the neighbour, and the paint region is rounded to device pixels. So repainting just an item's rect can miss pixels it touched. I pad every dirty rect, and the intersection test in `paintEvent`, by two pixels with `Reach`.

Pixmaps are a second cause. Drawn at a fractional logical position, they sample differently under a region clip than under a plain clip. I therefore draw the cloth and the cards at rounded device positions by switching to a device-pixel transform. The cloth is drawn whole, cut by the painter's clip, instead of rect by rect. It also has to be a device pixel larger than the ceiling of the widget size, so it covers the edge once rounded; its fill then uses the pixmap's own logical size.

Tests should pin down several things:
- A long seat name in a latest-points line or a status line keeps the non-name words in `shown`, while `text` stays full.
- `toolTipAt` over that line returns the full text, and over a card it does not.
- The pop-up's height grows with long text and caps at four lines' worth of height.
- A partial `update` of one changed item at a scale like 1.25 renders pixel-identical to a full repaint.